Path comparison misses spellings that name the same file. A path with a "\\?\" or "\\.\" prefix, or one reached through Wine's Z: drive, is not recognised as the existing file, and a log folder spelt that way does not match its entries. The file system's own identity of the file should decide instead, so that every spelling of one file or folder compares equal and no other file does.

Today isSamePath compares text. It expands both paths with fullPathOf, rejects at once when the own names differ and neither holds a "~", and otherwise compares the comparableFullPath forms without regard to case. isEntryOfFolder also works on comparablePath text. Text cannot see that a device prefix or a Z: drive spelling reaches the same file. So I will ask the file system: when identityOfPath (from file_identity.h) gives an identity for both paths, equality of those identities decides. A file that does not exist yet, or one the system will not open, has no identity. For that case I need two names equal without regard to case and their folders the same, compared by identity through a new folderOf and isSameFolder. When either folder cannot be identified, full spellings with a trailing backslash decide. Keeping a pure text fallback for missing files would miss the Z: case, so comparing by folder identity is the better choice.

The "~" shortcut goes away, because identity already covers short names. isEntryOfFolder should use the same folder identity, and ".." has to resolve before the name is taken. Tests should cover "\\?\", "\\.\", and the Z: spelling for existing files and for files not made yet, including differing extensions. For folders they should check entries reached through each spelling and through "deeper\..", and also that nested entries and the parent folder's entries do not match. I also need a test helper that produces the Wine spelling.